When the network layer gives up on a connection with a plain cancellation, the browser shows the engine's own bare "Operation was cancelled" page instead of one of our problem pages. Such a failure should get the same problem page as a reset connection. The same cancellation also happens when a newer load has taken the old connection's place, though. In that case no problem page may appear, because showing one would cancel the newer load the user actually wants. Navigation must keep working, and only real failures should show a page.

Today the error table maps G_IO_ERROR_CANCELLED to no problem at all; the comment calls it a user stop or a replaced load. So we stay out of the way and the engine paints its own terse error text. The engine's own stop, and a load replaced by another, actually arrive as WEBKIT_NETWORK_ERROR_CANCELLED, which keeps its empty mapping. So I can move the G_IO_ERROR_CANCELLED row to LoadProblem::Reset and update the sorting test to match. That alone is not enough. The network layer also cancels this way when a newer load takes the connection's place. The load-failed handler calls show() at once, and show() loads alternate HTML, which would in turn cancel that newer load.

The hard part is timing. When the failure arrives, the newer load's start has not yet reached the view, so I cannot tell at that moment whether a replacement is coming. I have to wait briefly and then look. The HTTP-error path already parks a page in m_deferred and fires showDeferred from an idle source. I'll make that a shared defer() helper that takes an unlessReplaced flag. The HTTP path keeps its idle source and always shows. The cancelled path uses a short timeout of 300 ms, long enough for the newer load's start to arrive and short enough that the user won't notice. When it fires, the page shows only if no load has started since.

To notice a start, I'll count WEBKIT_LOAD_STARTED events in the load-changed handler in m_loadsStarted, and record the count when deferring. In showDeferred, a replacement means the count has moved or webkit_web_view_is_loading reports a load in progress. The second check covers a start that lands in some way the counter misses. I should also check that the counter increment comes after the handler's early return for problem-page loads, so our own alternate HTML does not count, though that probably doesn't matter while nothing is deferred.

For edge cases: a second deferral while one is pending should replace it, so defer() removes the old source before adding a new one. That way the stale page never fires. The flag has to be stored per deferral, so a later HTTP error can't inherit the cancelled page's suppression. Tests should pin the new mapping. Ideally they would also check that a cancelled failure followed by a load start shows nothing, while one with no follow-up load shows the Reset page after the wait.